The main window is hard to use without a mouse or with a screen reader. Its text boxes, combo boxes and options have no accessible names or descriptions, so a screen reader announces bare, unlabelled controls. The web page in the second window has no name either. There is also no way to reach the menu bar with F10. Dropping a file from the file manager onto the text box or the pattern box pastes its address instead of loading the file. The program also needs a way to open a given text file into the main box. All of these should just work.

Today the constructor builds the controls, fits their captions and sets the tab order, then sizes and centers the window and focuses Text1. The labels in Label1 stand next to Text1, Text3, Combo1 and Combo2, but nothing ties them together, so assistive tools see unnamed edits. The menu bar is forced non-native so that its plain entries stay in the window on macOS. Nothing gives it keyboard entry, though. Loading a file already goes through loadInto, which chooseAndLoad reaches after the file dialog. A drop, on the other hand, is left to the QPlainTextEdit default, which inserts the URL as text.

For accessibility I want one place that does the naming, called right after setTabOrder. For the four labelled controls, setBuddy gives keyboard mnemonics and a label relation, and setAccessibleName gives a short, stable name such as "Path" or "Target". Some captions say little on their own: the case frames, the option buttons, the filter checkboxes, Command2, Text2 and Text4. Those get descriptions. Several parts show up as separate objects to a screen reader: the line edit inside each editable combo and Text1's vertical scroll bar. These need the same name copied over, or the reader announces a nameless child. The Web1 view in the other window gets the name "Page" for the same reason.

For drops I am filtering events on the viewports of Text1 and Text4, not subclassing the edit. Drag and drop events are delivered to the viewport, and a filter keeps the widgets as they are. The filter only steps in when at least one URL is a local file. Plain text and web addresses fall through to the box's own handling, so dragged text still goes in as typed. If more than one URL is dropped, or the box is disabled, I ignore the drop but still consume the event. That way a file is only accepted where "Load" or "Change" could put one, and the box cannot quietly insert the file's address instead. I set the drop action to CopyAction so the source never treats it as a move. The actual load is queued with `this` as the context. loadInto may show a message box, and showing it inside the drop handler would hold up the program the file was dragged from. Capturing the box by reference is fine because both boxes are children that live as long as the form. openText is a thin public entry that loads into Text1. It is probably meant for a path given from outside, but the caller still needs a look.

For F10 I handle the key in keyPressEvent with no modifiers, passing the window to MenuBarStyle::toggleKeyboardFocus, and otherwise defer to QMainWindow. A MenuBarStyle object is attached to the bar when the menu is created. How it draws and moves focus lives in that class. The key only reaches the window if the focused child does not consume it, and that is worth checking with focus in Text1.

Other code may need to follow. The header must declare eventFilter, takeDrop, keyPressEvent, openText and nameForAccessibility, and the build must pick up the new menu bar source. The new includes, QMimeData and QScrollBar, cover the drop data and the scroll bar naming.

Tests should pin down several things. A single local file dropped on Text1 ends up loaded after the event loop runs. Two files, or a file dropped on a disabled Text4, are refused and the box is left unchanged. A text drop is still inserted. The accessible names, descriptions and buddies hold on each control, including the combo line edits. F10 with no modifiers toggles menu focus, while with a modifier it does not.